The download decoder skips the first twenty bytes of each packet. Bytes 16–19 hold two counts, though: the number of packets in the stream, and the packet's own number. Because they are never read, nothing can tell whether a stream that ended was complete or stopped early, for example on a quiet line or a port hang-up. The decoder should read these counts and report how many packets it read. It should say whether every packet gave the same total and numbered itself in order from 1, and what that total was. That lets callers judge whether a download finished.

Today the decoder reads only the record count at offset 20 of each packet and treats the 20 bytes before it as unexamined. Its result carries the record count and flags such as cutShort and emptyPacket, but nothing about packet numbering. The logger writes the packet total and the packet's own number as uint16 values at offsets 16 and 18, so the information is in the stream already. The decoder just discards it. Elsewhere the session has to tell a cut-short download from a complete one, and these numbers are one honest signal for that.

I want DecodeResult to report three things. The first is packets, the count of packet heads read, including the empty packet that ends a stream. The second is numbered, which is true only if every packet carried the same total of at least 1 and the numbers ran 1, 2, 3 in stream order. The third is packetTotal. I prefer one all-or-nothing numbered flag over trusting the last packet's number alone. Older streams and the session fixtures use numbering that starts at 0, such as "0 of 2" and "1 of 2". Treating any inconsistent sequence as unnumbered keeps the decoder from claiming a stream is complete when the numbers cannot support it. When numbering fails, packetTotal stays 0, so callers have a single thing to check. I also update the header comment describing the packet layout.

The test should pin down these cases. "1 and 2 of 3" is numbered with a total of 3 even though packet 3 never came, which is exactly what lets a caller see a short stream. "1 of 1" is numbered with a total of 1. An empty "2 of 2" ending packet counts as a packet. A stream cut inside packet 2 still reads that head and stays numbered. The failing cases are a first packet numbered 0, a repeated number, a total that changes between packets, a number above the total, and a total of 0. Each of these should give numbered false and packetTotal 0, while packets still counts the heads read.